Each poll of the aria2 download progress re-reads and re-parses the control file, even when nothing new has been saved since the last read. It should read each saved control file once, so polling stays cheap and repeats no work, while still ignoring the control file that existed before the program started.

Today `readControlFile` takes the control file's stamp and returns early only when the stamp is missing or equals `earlierControlFile_`, the stamp captured in the constructor for the file that was there before the program ran. Every other call re-reads the file with `readRegularFile` up to `kControlFileCap` and parses it again, even when aria2 has not saved anything new. Each save is a new file renamed into place, so an unchanged stamp means unchanged contents. Instead of a const member and a second field for the last read, I turn that one member into `controlFileSeen_`. It starts as the pre-existing stamp and gets replaced by each stamp actually read. I update it only after the read returns `ReadStatus::ok`. If the file is not there yet or has already been removed, the next poll still tries.

I record the stamp before parsing. A save that fails `parseAria2ControlFile`, or whose `totalLength` disagrees with a nonzero `size_`, would give the same result on every retry, so I don't re-parse it. The member loses its const. `pieceLength` in `Aria2ControlFile` is only stored, never read, so I drop it along with its assignment in the parser. A test should check three things. Repeated calls with an unchanged control file read it once. A newly renamed-in save gets read. The control file present at construction is never used.